The engine's events reach front ends as one flat struct with a kind tag, and most of its fields mean something only for certain kinds. Readers have to know which fields to trust, and one `text` field means a message for a result but hex digits for a UID. Each kind of event should carry only its own facts, and a consumer should not be able to read a field that does not apply. Progress events also need more detail: bytes done and bytes in all for the steps that move data, and whether the channel is actually running an operation. Results need the time the operation began.

Today every event is one `EngineEvent` struct with an `EngineEventKind` tag. The struct holds channel, port, timestamp, operation, step, gauge value and maximum, ok and code, a shared `text`, the unit, the job facts, a serial number and four off-line counters. Comments such as "Step, Result, Uid, Serial" are the only record of which fields each kind fills. `code` even has two meanings: a result code for Result and the status frame's byte for Offline. On the producer side, `channelEvent` builds all kinds through a chain of kind checks. On the consumer side, the reporter and the recorder switch on `kind` and trust that the right fields were filled.

The cause is the shape of the struct, so I want to change the shape. I will make `EngineEvent` a `std::variant` of seven types, one per kind: DeviceFound, StepStarted, ProgressMoved, ChannelFinished, UidRead, SerialSent and OfflineChip. The shared channel, port and time move into an `EventHeader` base that every type inherits, and `headerOf` reaches it without a visit at each call site. I considered a base class with virtual dispatch, or keeping the flat struct and only tidying its comments. Neither one stops a reader from touching a field that does not apply. With the variant, `std::get_if` and `std::visit` make that a compile error, and events stay plain values. Each type then names its own fields: the result's `text` becomes `message`, the UID's `text` becomes `uid`, and the enum goes away.

While the shapes are open I will add what front ends are missing. ProgressMoved gets `bytesDone`, `bytesTotal` and `running`. ChannelFinished gets `startedMs`. The producer has to fill these in. `setupGauge` records `startedMs` when the channel is not yet busy, so it marks the first step of an operation rather than every step. `gaugeMoved` counts bytes only when the channel is busy and its gauge is not time-based. It takes a block as 1024 bytes, or `kFirmwareBlockSource` for an upgrade, and caps the bytes done at the total. `channelEvent` splits into `header`, `jobFacts` and `operationOf`, and a new `stepStarted` publishes the step event.

The edge cases come from off-line mode. Off-line status frames move the gauges of idle channels, so `running` will be false on those. The reporter should show progress only when `running` is true, or a plain run would print bars for channels it never started. The bytes must stay 0 and 0 for time-based steps and for idle channels, and the comment should say so. OfflineChip keeps its own `code`, which now means only the frame's result byte.

Other code must follow. The reporter's test of `kind` for progress and its switch on `kind` become a `get_if` for progress plus a per-type path for the JSON lines. The recorder's `open` takes a header and an operation name instead of a whole event. Its fill lambda becomes a free `fill` over header, unit and job, and it takes the slot from `headerOf`. The window and any test fakes that build or read `EngineEvent` probably need a look as well, since the kind field and the enum are gone.

Tests should pin down the following. A program step publishes StepStarted with the right operation name. ProgressMoved reports bytes for a flash step in 1 KB blocks, with bytes done never above the total. A timed step reports zero bytes. An idle channel moved by an off-line frame reports `running` false and produces no reporter output. ChannelFinished carries a `startedMs` equal to the first step's time, not the last step's. Finally, `headerOf` returns the channel for every alternative of the variant.